Several test files, including the run-scenario tests, drift from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and brace-initialised tables are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these test files into line with the configured style so that formatting them again changes nothing. No test should change what it checks, what values it expects or whether it passes.

The run-scenario test file checks command sequences, log lines, mail subjects and beeper tones against expected values. Its logic is fine, but its layout is not what the formatter produces. Some lines are too long: the initialiser for `expected` packs eight SCPI strings onto two lines, the `StartLines()` and `LinesOf(96)` comparisons each sit on one long line, and so do the `beeper.tones` comparison, the `std::find_if` lambda in the relay-script test, the `at` lambda in the remeasure test and the `for` loop that seeds `chart.Series(n)`. One trailing comment, "// one run only", has an extra space, so it does not line up with the comment above it.

The sibling tests have the same drift: the FPC status-value case table, the reference-level parameter list, and the estimate cases with their aligned `// 132.22`-style comments. Fixing one file alone would leave the tree inconsistent, so I am reformatting them all in one pass.

I am letting the formatter decide the layout rather than wrapping by hand. The point is that a later run of the formatter is a no-op. So I accept its choices even where they look unusual. It lays the `expected` initialiser out as a two-column grid. It breaks the `find_if` call after the lambda's opening brace rather than before the lambda. It moves the body of the single-statement `for` loop onto its own line. The only manual decision is to add no extra edits on top of that output.

The main risk in a whitespace-only pass is a change in meaning. Adjacent string literals would be concatenated if a comma were lost. An initializer element could be dropped or reordered. A `first.begin() + 3` style offset could be touched by accident. I will check that every string in `expected`, the two `QStringList` entries, and the four `{2000, 300}`/`{1000, 300}` tone pairs keep their order. I will also check that comments stay attached to the same statements: the "Set2" radio button note, "the resume click adds its own" note and "2.5 away from zero" note. The lambda bodies must keep the same conditions, `w.ms == 1000 && !w.pump && !w.stoppable` and the `std::find` offset computation.

Nothing outside the test files needs to change. Production code, the formatter configuration and the test expectations all stay as they are. If the project has a format check in its build or CI, it should probably now pass for these files. I still need to confirm the check covers the test directory.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still builds and passes with the same set of tests and outcomes as before. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and will not churn again.